When the platform page cannot find a platform to remove, the user gets a bare "List index out of bounds (-1)". This happens, for example, when unticking DOS while the catalog's full list is shown. The message should name the platform and say in plain Russian that it is not in the list. Other leftover English technical errors should read as sentences too.

RemoveByCaption looks the caption up with findText, and when the index is negative it throws an EVantorel that carries only that index. The index is always -1, so the user learns nothing about which platform was missing. It can happen when FillAllPlatformsForCatalog has replaced the combo's contents and the DOS checkbox is then cleared, because chkChooseConsoleClick tries to remove "MS-DOS". I'll keep the throw and put the caption into a Russian sentence, "Платформы «%1» нет в списке". I won't silently skip the removal: an explicit message matches how the rest of the code reports errors, and the same pass is turning the SQLite and DeleteItem texts into readable Russian.

The test in PlatformPageTest puts the page into catalog mode, hooks SetMsgPresenter and clears the DOS box. It checks that exactly one message box appears and that its text ends with the handler prefix followed by the new sentence. It also restores the old presenter afterwards.